Colour values typed with a leading "#" (which the colour boxes accept) are quietly rewritten when a project is loaded or its settings are collected. Settings should keep exactly what the user typed, and the export window's header must still show the right table and menu-text colours.

Today farbenaktualisieren puts a '#' in front of s.tabellenfarbe and s.menuetextfarbe before passing them to m_kopf->setDisplayColors. That is only right because loadSiteSettings and SettingsBinding::collect call normaliseColours, which strips any '#' and blanks. I am dropping that normalisation so the stored text is no longer changed behind the user's back. Without it, a value such as "#123456" or "##0080FF" would reach the header as "##123456" or "###0080FF", which are not colours. I could keep normalising inside SiteSettings, but that rewrites the user's value, and it is the thing being removed. So each place that needs a bare hex value should strip it where it uses it, through bareColour from colours.h.

The loader test rows that expected the stripped forms go away. Other places that write these colours, probably the layouts, need a look for the same double '#'. A test should check that bareColour turns "#123456", "##0080FF" and " #abcdef " into bare hex. It should also check that the header gets exactly one '#'.